When a table read refuses a line, or stops at a line or block that was cut off, Python callers get the line number and a quoted excerpt of the text, but not how long the original line was. The quoted text may not reflect the real size. Callers want each refused entry and the cut-off entry to also report the whole line's length in bytes. This lets them judge or report how much input was set aside.

Right now `build` turns each `refused_line` into a tuple of line number, reason text and quoted text, using the format "(nsN)". It turns the optional `cut_off` into a tuple of line number, text and two optional sizes, using "(nNNN)". The reader only keeps `quote(line)`, so the raw length of the line is gone by the time we build the Python objects. I add a `bytes` field to both structs and to `open_block`, and the reader fills it with `line.size()` wherever it quotes a line. That covers `hold`, the extra-fields refusal, the block start, and the cut_off made in the finish path. Working out the length from the quoted text would not be reliable, so it has to be recorded at the source.

In this file I add the value as a final "n" element to both tuples. Appending it, rather than inserting it, keeps existing positional indexes valid. For a cut block, `bytes` is the length of the block's header line. Python-side consumers that unpack these tuples by length will probably need updating. Tests should check the byte count for a refused line, for a line that ends the file early, and for a truncated block header.